Copying the grid to the clipboard as HTML has no size guard, although saving the same grid as an HTML file has one. On a sheet with billions of cells, even when only two are filled, the copy builds a page holding every cell and can fill memory for minutes. The copy should be refused at once, the same way the whole-file saves are, with a message that says the HTML copy is what failed. The clipboard should keep whatever it held before.

Today the saves that build their whole file in memory (aligned text, fixed-width text, HTML pages, documents) first call CheckWholeSaveCells. It compares rows times columns with GridMaxWholeSaveCells and throws with a message that begins "Cannot save " followed by the file name. CopyToClipBoardAsHTML goes straight to SaveToHTMLString, then opens the clipboard. Nothing checks its size, so a huge sheet fills memory there too. I can't just call the check as it is, because a clipboard copy has no file name to put after "Cannot save". So I'll change the first parameter to be the whole opening of the message. Each existing caller will then pass "Cannot save " plus FileName, so their messages stay the same. The copy passes "Cannot copy the grid as HTML" with "a table". The check has to run before SaveToHTMLString builds the page and before the clipboard is opened, so a refusal leaves the clipboard untouched. I'll also add the HTML copy to the comment on the limit.

For the test, I'll extend the huge-sheet test that already sets up a 16384 by 1048576 grid. First I put "kept" on the clipboard as text. Then the copy must throw, and the test should fail if it doesn't. The message must contain "as HTML: a table of 16384 x 1048576 cells", and afterwards the clipboard text must still read "kept". The test file will need the clipboard header included.